When a test dies abruptly, whether it crashes, is killed or aborts, any processes it started through the test helper `Spawn` keep running. A leftover server keeps its port bound, so the next test run fails. Spawned processes should always die together with the test that started them.

Today `Spawn` builds an argv that starts with `/usr/bin/env`, applies the environment changes (`-u` for unsets, `NAME=value` for sets), then appends the command. The child can optionally lead its own process group so whatever it starts can be stopped together. Cleanup only happens when the test gets to run its own teardown. If the test is killed or crashes, nothing stops the child, so it outlives the test and keeps its port.

I want the kernel to do the cleanup with a parent-death signal. The simplest way is to put `/usr/bin/setpriv --pdeathsig KILL` in front of the whole argv, after the env handling has been assembled, so setpriv sets the flag and then execs env. That is easier than adding prctl between fork and exec, and it works no matter how the child is launched. One edge case: pdeathsig follows the thread that forked, not the process, so a spawn from a short-lived thread would be killed too early. Grandchildren in the group are not covered, since only the direct child gets the signal. Setpriv has to exist on test hosts. A test should kill the test process and check that the spawned child is gone and the port can be bound again.